A client can hold one of the server's workers indefinitely by asking for a large answer, or opening an event stream, and then never reading. The send simply waits on the socket forever. With only a few workers, a handful of such clients block every later request. This holds for both the Lua HTTP server and the management webserver. A send that waits too long without the client taking any byte should end the connection and free the worker. A client that reads slowly but steadily must still receive the whole answer.

Today both servers write answers and stream events with blocking sends that have no limit. Once the kernel buffers between server and client are full, a client that stops reading leaves the worker thread stuck in the write. Apart from the Lua server's response timeout, set through SetResponseTimeout, only the request side has a deadline, through SetRequestDeadline. The send side needs its own limit. It should measure how long a single send waits without progress, not how long the whole answer takes. Otherwise a large answer to a slow but honest reader would be cut off. So I plan a shared write helper that both servers include. It ends the connection when no byte moves for the stall limit. Each server gets a sendStallLimitMs atomic, defaulting to SendStallLimit, and a SetSendStallLimit setter so tests can lower it, the same way SetRequestDeadline works.

On the Lua side, a stalled answer should log a connection error about the socket timing out and write no access line, because the answer never completed. An event stream that stalls should report that its SSE client disconnected and give its slot back.

The Lua test sets a one-second limit and serves 16 MB to a client with a shrunken receive buffer. That client never reads, and the test waits for the timeout line. A second client then reads 256 KB at a time with short sleeps in between. The whole transfer exceeds one second, but no single send waits that long. This client must get every byte and exactly one access line. The management tests pin down the same behaviour: four stalled workers still let /status through, and stalled streams free their slots.